The polygon boolean code has the same small pieces of logic written out more than once. Both the difference walk and the intersection walk append each next point to the piece being built, with the same check for a point that closes the outline or is already in the piece. Both list-returning wrappers copy a vector of pieces into a ListaPol by hand. Keeping these copies in step is error-prone. I want each one written once, with Differenza, Comune, Sottrazione and Intersezione behaving exactly as they do now.

In Differenza and Comune, the inner loop gets the next point nx and then does the same thing in both places. If Vertice(P, nx) is true, it calls P.Add(nx, 0) and ends the walk. Otherwise it calls P.Add(nx, 1) and ends the walk when that returns 0. Differenza marks the end with chiuso, Comune with finito. Comune has extra stop conditions before this step: Sentinella, LatoInPezzi, and the DentroOSu test on Medio(c, nx). Sottrazione and Intersezione each build a ListaPol by moving every element of the returned vector into it. None of this is wrong. It is duplication, and the side-splitting refactor in the other file follows the same pattern.

I'll add two helpers in the anonymous namespace. The first takes P and nx, does the Vertice check and the Add calls, and returns true when the walk ends. I'll document that a point already in the piece closes a loop, which Clear is probably meant to tidy up later; that comment should be checked against what Clear actually does. The second helper takes the vector by rvalue and moves each piece into a ListaPol. Because the calls to Differenza and Comune produce temporaries, passing by rvalue reference fits.

In Comune, the call to the append helper can go at the end of the existing || chain. Short-circuit evaluation keeps the order exactly as it is. P is never touched when Sentinella, LatoInPezzi or the DentroOSu test stops the walk first, and both old exit paths still set finito and break. In Differenza the Sentinella check stays separate, because that path breaks without setting chiuso. Folding it into the helper call would change the result there.

The behaviour should not change at all, so the existing tests for difference and intersection are what matter. They should pin down the piece count and vertex sequences for open cuts, for walks that close at the start vertex, and for walks that hit an already-visited vertex. They should also check that the esito value written through the esito pointer does not change.